When map pictures are enabled, the first earthquake report after startup is slow to go out. Painting that first picture also has to load the fonts, so the record line is held up by work that could have happened earlier. I want that first-time cost paid at startup, not on the first real report. I also want a log entry telling me how long each record line took to go out after its message arrived, so the delay can be watched.

In Start, when FSettings.MapEnabled is set and the shipped coastline loads, I build FPictures and then do nothing more with it. Nothing gets painted until a real report reaches Make, so that first call pays to load the fonts, and the first record line probably goes out late because of it. The plainest fix is to paint one throwaway picture straight after construction. TFeedPictures is the right place for this: it can build a plausible report, run it through the painter and the PNG encoder, and save nothing, so that no stray file appears in PicturesFolder. When the coastline fails to load there is no FPictures, so there is nothing to warm, and the existing "no pictures" log line still covers that case. The unbraced if-else has to gain braces so that the new call fits inside it.

To show the effect, TextReceived takes a steady_clock timestamp when it is entered. If HandleMessage returns an outcome with a Line, it logs the elapsed microseconds under "Latency". Messages with no line log nothing. A test should check three things: warming up with map pictures enabled leaves no file behind, startup still works when the coastline is missing, and a latency entry appears only when a line is produced.